The game is getting an option, "Symbols on pieces", that draws the glyph of each colour on the pieces so that colours can be told apart by shape as well as hue. The pieces contact-sheet command in tervolin-tool still renders only the plain pictures, so there is no way to look over the glyph art for every type and colour at once. The command should take an optional --symbols switch that builds the pieces and ghosts exactly as the game does with that option on. Without the switch, the output should stay as it is now.

Today RunPieces expects exactly two arguments, the archive and the output PNG. It builds every type and colour through BuildColorFishPictures, builds the ghosts through MakeGhostFishes, and lays them out on a dark and a light background. Both builders now take a trailing symbols flag that defaults to false, and the game passes its PieceSymbols option through them. So the contact sheet only needs to read one more switch and pass it to both calls. The pieces and the ghosts get glyphs together, as they do in the game, and the tool gains no drawing code of its own.

For parsing, I copy what the board command now does for its one valueless option. I take a copy of the arguments, std::remove every "--symbols" from it, note whether any were there, and erase them. The existing check for exactly two remaining arguments stays. This lets the switch go in any position, and giving it twice is harmless. Anything else that is unexpected still falls through to the usage message with exit 2. I considered routing it through a general option reader, but this command has no other options, so removing the one flag is the smallest change. The std::remove call needs <algorithm>. The usage text, the ToolCommand registration string and the header comment all have to mention [--symbols] so that the help matches the behaviour.

A test should pin down three things. Running without the flag produces the same sheet as before. Running with the flag, placed either before or after the positional arguments, produces pieces and ghosts carrying their glyphs. A wrong number of positional arguments still prints the usage and returns 2. Whether every piece of a combination gets a glyph or only its smallest one is decided by the builder, not by this tool.